Thumbnails disagree with the pictures the viewer now opens. Since loads turn EXIF-rotated photos upright and convert them out of their embedded colour profile, the thumbnail path should do the same. Today, a thumbnail taken from the EXIF preview keeps the camera's stored orientation. Neither it nor a decoded thumbnail is brought into display colours. The shared thumbnail cache also records picture sizes that do not match the upright picture. The browser should show thumbnails turned and coloured exactly as the full picture appears.

LoadThumbnail has two routes. In the first, when the file's EXIF thumbnail covers the requested box, it copies io.Params.ExifThumbnail, reduces it, and returns it as stored. In the second, it decodes the picture, reduces it, and may write a reduced copy to the shared cache together with pictureW and pictureH. The decode route already goes through RunLoad, which will now turn the pixels upright when OrientsLoads() holds. The EXIF-thumbnail route only reads parameters, so nothing turns it. I will turn the copy with OrientUpright, using Params.ExifOrientation, whenever the load would turn, so both routes give the same result. TIFF is excluded because its pages are oriented by their own tag in the codec, and RunLoad skips it for the same reason. I will test OrientsLoads() rather than AutoOrient alone, so the global ExifAutoOrient switch is respected on the worker threads too.

For colour, I will call ConvertFromProfile with Params.IccProfile on the reduced EXIF thumbnail, and on the decoded picture before it is reduced for the result or the cache. The cache then holds display colours and cached thumbnails never need converting again. A file without a profile should pass through unchanged, though I still need to confirm how ConvertFromProfile handles an empty profile.

The cache sizes also need care. pictureW and pictureH probably come from the parameters read before decoding, so they are the stored sides. When io.OrientedFrom is a turn that swaps sides, I will swap them before WriteThumbCache, so the cache records the upright width and height. Tests should cover an orientation-6 JPEG with an EXIF thumbnail, checking both that the thumbnail is upright and that the cached sides are swapped. They should also cover a TIFF, which must stay untouched by this path, and run with ExifAutoOrient off to confirm the stored pixels come back.